The writer-layout tests for the profile report and the memory profile each open the written bytes in their own way. One keeps a private wrapper class that copies the bytes into words. The other reinterprets the byte buffer as words and then copies it. Both check a struct's data and pointer section sizes with two separate assertions, so a failure reports only one of the two sizes. I want opening written bytes and checking section sizes to be shared test support. The checks should then read the same way in every report test, and a size failure should show both sizes.

Right now the memory profile test has a `WrittenMessage` class that writes the profile itself. It memcpys whole words into a `kj::Array<capnp::word>` and emplaces a `FlatArrayMessageReader` into an optional. The profile test builds a `kj::ArrayPtr` by `reinterpret_cast` over `bytes.data()` and then copies it into an aligned array. That cast is probably fine in practice, but it is the wrong order: the alignment is assumed before the copy that is supposed to provide it. Each section check is also two `ASSERT_EQ`s, so when the pointer count is wrong you never see the data size, and the reverse.

I'll add `StoredMessage` to the shared report_messages header. It takes framed bytes as a `std::span<const std::uint8_t>`, not a report, so it doesn't depend on any report type. Each test keeps its own `write` call and its `ASSERT_TRUE` on the result. The words member is declared before the reader, and the reader is initialized from it in the constructor's init list, so the optional is no longer needed. The copy is done with memcpy from a `kj::heapArray` sized `bytes.size() / sizeof(capnp::word)`. A trailing partial word is dropped, which is acceptable because the framing should always produce whole words. Next to it goes `has_sections`, which returns a `::testing::AssertionResult`. That lets `ASSERT_TRUE(has_sections(root, 16, 1))` stop the test and print both the found and the expected sizes in a single message.

The header now needs `<span>`, `<capnp/serialize.h>`, `<gtest/gtest.h>` and `<kj/array.h>`, and the source file needs `<cstring>`. Both test files drop their local alignment code and their serialize include and switch to these helpers. Their existing field-placement assertions stay exactly as they are, so the tests still pin the same offsets and section sizes.